The POSIX implementation of the Win32-style kernel calls can let C++ exceptions escape. This affects CloseHandle, CreateEventA, SetEvent, ResetEvent, WaitForMultipleObjects and MsgWaitForMultipleObjects. Allocation failures, a refused helper thread or similar errors should not unwind into callers that only expect a return value and GetLastError. Each call should fail the Win32 way instead. MsgWaitForMultipleObjects should keep waking for posted messages now that the message queue's descriptor signals less often. A multi-object wait must still report the lowest signalled index when events are set concurrently.

Today these entry points run their bodies directly. RemoveHandle, make_shared<Event>, AddHandle, the vector of resolved objects and the wait machinery can all throw: bad_alloc, or system_error when a thread cannot start. Nothing stops that exception at the API boundary. Code written against Win32 semantics gets unwinding where it expects FALSE, nullptr or WAIT_FAILED with a last-error value. The support code now has StartHelperThread, which turns a failed thread start into ERROR_NOT_ENOUGH_MEMORY, and a handle-count cap. So the remaining gap is the thrown cases at each public call.

I plan to wrap each body in a Guarded(fallback, lambda) helper. The helper runs the lambda and, on an exception, probably sets an error and returns the fallback. The fallbacks match what each function already returns on failure: FALSE for the BOOL calls, a null HANDLE for CreateEventA, and WAIT_FAILED for both waits. The existing early returns and error codes stay inside the lambda, so ERROR_INVALID_HANDLE, ERROR_NOT_SUPPORTED for named events and ERROR_INVALID_PARAMETER for a zero count behave as before. I would rather have one helper than try/catch blocks in every function. Those would drift apart, and the fallback value would be easy to get wrong per type. The explicit HANDLE{nullptr} and DWORD{WAIT_FAILED} keep the lambda's return type and the fallback type identical.

The second need comes from the message queue. Post now signals only when the queue was empty. The Signal behind it writes its eventfd only while someone watches it. Reset and TryConsume read the descriptor only if it was armed. So handing WaitAny a raw descriptor plus a HasMessages predicate is no longer enough. Whoever waits on the queue has to watch it for the duration, or the descriptor may never become readable. I will change WaitAny to take the MessageQueue pointer, or nullptr when there is none. It can then watch, poll and unwatch through QueueWatch, and use QueueHasMessages for the readiness check. WaitAny's body and its declaration need that update too. The -1 descriptor argument and the lambda at the three call sites go away. MsgWaitForMultipleObjects still skips the queue entirely when the wake mask lacks QS_POSTMESSAGE and kQsAllPostMessage. With a zero count in that case it still only sleeps.

There are edge cases to keep in mind. A late wake can find the queue already drained, and HasMessages clears the signal itself in that case. A watcher that unwatches leaves the descriptor readable until the next reset. Sleep inside the guard cannot realistically throw, but wrapping it costs nothing. OwnQueue may allocate, so it belongs inside the guard too.

The wait-ordering rule must survive this. Another thread may set a low index and then a high one while a wait runs. Whenever the wait observes the high one, it must report the low one, because the engine's close event is index 0. WaitAny's scan after waking should check every object from index 0 upward rather than trusting whichever descriptor fired.

Tests should check several things. The race case with 64 events over many rounds should always report the lower index. RefuseThreadStartsForTest should make waits that need helper threads fail with WAIT_FAILED and ERROR_NOT_ENOUGH_MEMORY instead of throwing. A message posted while a thread sits in MsgWaitForMultipleObjects with an empty queue should wake it.